Across the code and tests, small structs are filled in by position, as in {"Music", "/m", "music.note", StorageCategory::music} or {"restricted", restricted, true, size, "1,234 files", false}. A reader cannot tell which value goes to which field without opening the struct. Two strings or two bools placed the wrong way round would still compile and pass quietly. Every such initializer should name its fields, so that each value is plainly tied to the member it sets. What every test checks and what every object holds must stay exactly the same.

In the LocationRow tests, each table of cases is a local Case struct filled by position. The fields are name, folder, restrictedLabel, size, count and notScanned. So the row {"unscanned", std::nullopt, false, "<missing>", "<missing>", true} only makes sense if you count commas against the struct. The location passed to LocationRow and to LocationRow::symbolTint is built the same way from four values, probably a KnownLocation. Three of those values are plain strings, the name, the path and the symbol name, so swapping any two of them would compile without complaint. The same habit shows up in other places. KnownLocation::standard has a long table of locations. The cleanup tests build CleanupRecommendation objects with nine positional arguments, one of them a bool. The storage analyzer test fills in folder and subdirectory records by position.

The root problem is readability, and the fact that the compiler cannot catch mistakes here. The fix I want is C++20 designated initializers: .name = ..., .path = ..., .symbolName = ..., .category = .... I considered adding constructors or small factory helpers. That would grow the API of plain aggregates just to label arguments, and the labels would still be positional at the call site. Trailing comments per field would explain the values, but nothing would check them, and they would drift. Designated initializers are checked by the compiler against the member names. They also keep the types as plain aggregates.

Designated initializers come with rules. The designators must appear in declaration order. For the Case rows I keep the order name, folder, restrictedLabel, size, count, notScanned. For the location I keep name, path, symbolName, category. The local expected structs in the cleanup tests list title, safety, action and paths, and I need to check that each struct is declared in that same order. Positional and designated forms cannot be mixed inside one brace list, so each initializer is converted as a whole. The "one file" case builds its folder with an immediately invoked lambda that copies readable and sets fileCount to 1. That lambda simply moves into the .folder designator, reformatted over several lines. std::nullopt stays valid for the optional folder and the optional category. I also need to confirm that the project already builds as C++20. That probably holds, but it still needs a look at the build settings.

The work is wide but mechanical. It covers the test tables here, the standard location table and the user-folder table, the cleanup recommendation tests, and the storage analyzer helpers that push subdirectories and folders. I'll let the formatter break the long initializers across lines. That explains the new vertical layout. Nothing about behaviour should change: the same values land in the same members.

No new test is needed, since this is pure restatement. The existing assertions already check that the name reads "Library (User)" and the path shortens to "~/Library". They check the restricted and not-scanned visibility, the symbol tint per category, and that a click runs the action. Those are what should pin it down, and they must all keep passing unchanged. Any designator in the wrong order or with a wrong name fails at compile time, which is the kind of check this change is meant to add.